The configuration form has two rough edges. Typing a lowercase letter for the Video Mode choice ("b" or "n") should count the same as the capital, both in what is written to PKEEPER.CFG ("Video = Bright" or "Video = Normal") and in the colour setting that takes effect. Instead, the letter is kept exactly as typed. Also, once a path field is left, it should show the name as it is actually checked: the alternate MIDI file with its extension, and the MIDI and patch-bank directories with a trailing slash. That way the screen matches what the program uses.

In Form::Accept the Video case has no body of its own. It falls through to the Address case, so the value is only trimmed with TrimBlanks and stored as typed. A lowercase "b" or "n" therefore reaches the save step in lowercase. Whatever later turns the letter into "Video = Bright" or "Video = Normal" and a colourOffset of 8 or 0 probably expects the capital, so the lowercase choice may be lost. That code still needs a look. The fix that fits best is to give Video its own case that stores UpperCase(TrimBlanks(value)). The form then holds "B" or "N" no matter how it was typed, and nothing further along has to allow for both cases. This also means the field redraws as "B" once the user leaves it.

CheckPathField repaints the field with the bare name, padded to the field width, and only when the name is shorter than that width. The check itself, though, works on a different string. For PathCheck::MidiFile it goes through AltMidiPath, which supplies the extension. For the MidiDirectory and BankDirectory checks the directory is treated with its slash. I want to build the shown string the same way and use it both for the width test and for the padded text. An edge case follows from this. Adding the extension or the slash can make a name that used to fit no longer fit, and then this repaint is skipped. The field should then be left to whatever handles names that are too long, which the existing scrolled-path test covers. The rest of CheckPathField, such as the PATH lookup, I leave alone.

For tests, one test should walk down through every field with kDown and then check the rest of the screen. It should check the header row and each prompt at its row and column. It should also check each value in its column followed by a blank: "B", "330", the port name, the two program paths, "bach.MID", "mid/" and "banks/". The last field is still being edited at that point, so it is not repainted by the check. I still expect "banks/" there, because the starting value is probably shown in that form too; this needs confirming.

A second test should use a fresh TempDir and Harness for each case. It types a lowercase 'b' starting from offset 0, and a lowercase 'n' starting from offset 8, then saves with F10. It asserts that the file contains the matching "Video = …" line ending in CRLF, and that colourOffset changed to the saved value.